When the processing command-line tool is run with both JSON output and the catalog check enabled, its output is not valid JSON. It prints the JSON object and then appends the candidate list as plain text lines after it. Any script that parses stdout as JSON breaks. In addition, suspicious lines are written into the JSON without escaping. We want JSON mode to produce exactly one well-formed document, with the catalog check candidates included in that document and every string properly escaped. Plain-text output should stay as it is.

Right now `main` prints the JSON object as soon as the processing result `r` is available. The object holds the work folder, the object name and the suspicious lines. Only after that does `app->CloseAll()` run, followed by the optional catalog check. The check loop writes each candidate as "pixelLine | text" on its own line, or "No unidentifyable Stars in Image" when there are none, no matter whether `json` is set. The only thing JSON mode changes is that the "# candidates" header is dropped. The suspicious entries go out between quotes with no `jsonEscape`, unlike workFolder and objectName.

The cause is ordering. Output happens before the check result exists. My fix is to keep the `stars::CatalogCheckResult` from `RunCatalogCheck` in a `std::optional` declared outside the `if (check)` block, and to emit all JSON only after the check has either run or been skipped. I could have closed the brace later or streamed the "candidates" key while still inside the check block. That would spread the document's structure over two places and leave its shape depending on control flow. Building it in one spot is easier to follow. An engaged optional also tells me cleanly whether to emit a "candidates" key at all. Without `--check` the key is simply absent, so existing consumers see the same fields as before. Each candidate becomes an object with "line" and "text", both escaped. Non-JSON mode still prints the suspicious lines early, as before, and prints the candidate section afterwards when a check ran.

Edge cases. If the check fails (`!checked->ok`), the error still goes to stderr, and I emit whatever candidates the result holds, probably an empty array. When there are zero candidates, JSON gets an empty array and not the "No unidentifyable Stars" sentence, which is exactly the text that polluted the output. Plain-text mode keeps that sentence. Pixel lines and texts may contain quotes or backslashes, hence `jsonEscape` everywhere. I need `<optional>` in the includes. I also add `<memory>` alongside it.

A test should run the tool with JSON and check enabled and parse stdout as a single JSON document. It should assert the "candidates" array exists with line/text objects, and that nothing trails the closing brace. It should also confirm that without check the key is missing. Another case should feed a suspicious line or candidate text containing a quote and verify it round-trips through a parser. Finally, plain-text output with check should still show the "# candidates" header and the empty-case message.